On the About tab of the settings window, the credits line links to the US National Weather Service and NOAA. Under some themes those links come out as dark blue on a dark page and can hardly be read. The rest of the tab's text already stays readable on its background, so the links are the odd ones out. They should be drawn in a colour that reads well against the page whatever theme is active. The readability check should also judge the links by the colour they are actually drawn in.

Today createAboutTab builds the credits label with the anchors inline and then calls setReadableText on the label's QPalette::Link role, against QPalette::Window. That adjusts the label's own palette. Qt's rich text, however, colours anchors from the application palette at the moment it reads the text, so the label's link role is ignored. A theme whose link blue is dark on a dark window therefore still gives unreadable links. The readability check could not see this either, because it took the link colour from the label's palette rather than from what was painted.

The fix I can rely on is to put the colour into the markup itself. I create the label empty and read its palette's Link and Window colours. I pass them through SystemColors::readableOn, then build each anchor with an inline style colour set to the name of that readable colour. Because the anchors are built by a small helper taking the address and the words, both links share one colour, and the sentence wording stays the same. Setting the text after the palette is read matters; setting the palette role again would change nothing. One caveat: the colour is fixed when the tab is built, so a theme change later would probably need the text rebuilt. That needs a look.

The test side changes with this. checkTexts should measure the link colour from the rendered image: the commonest pixel in the label's rect that is neither the background nor the text colour. Underlines are solid, so they dominate. With no such pixel it should fall back to the background. A test should pin down that the credits links pass the contrast check under a dark palette.